The main window currently keeps every piece of configuration state itself: the application and per-record config paths, the list of loaded files, the main config, and the six settings stores (analyser, palette, other, simulation, file parameters, network). It also decides by hand which settings file each store reads from and writes to. The rule about a record folder's ORMA6.ini versus the application config is scattered across several slots and easy to get wrong. I want this state and those path rules gathered in one place, so the window only applies and collects values. Behaviour must stay the same.

Today Orma holds m_sAppConfigPath, m_sConfigPath, m_lLoadedFiles, m_config and six settings members directly. The path rules are written out where they are used. loadFile checks for an ORMA6.ini next to the record and otherwise falls back to the application path. slotSaveConfig copies the current config file next to the first loaded file, or resets to the application path. writeKey sends the "RecentFiles" group to the application file and everything else to the record file. applyConfig loads simulation, fileParams and other from the record path, network from the application path, and later palette and analyser from the record path. addRecentFile updates the list and then saves it to the application path. None of this logic is about widgets, yet it lives inside the main window.

I plan to move all of it into one Session object, held by value as m_session. It gets its application config path in the Orma constructor's initializer list, using the same applicationConfigPath(applicationDirPath()) call as now. Its data fields stay public: config, loadedFiles, configPath, appConfigPath, and the six stores. That way the call sites only change their prefix. I thought about hiding the fields behind accessors, but the dialogs edit copies and assign them back, and that pattern reads fine against public members. The behaviour goes behind named operations. useConfigOfFolder replaces the exists-check in loadFile. keepConfigBeside and useApplicationConfig replace the branches in slotSaveConfig. writeKey keeps the RecentFiles routing. addRecentFile will probably both update and persist the list. loadStores loads the six stores with the same path per store as before. In the header, the six settings includes collapse into app/Session.h.

Some details need care. keepConfigBeside has to keep the old guard: it copies only when the target differs from the current path, and it still switches configPath even when the copy fails because a file already exists. loadStores changes the order. Palette and analyser used to load after the window was resized and the panel view was chosen, and now they load before. I need to check that nothing between those points reads them. showPanelsView probably does not touch palette or analyser. applyPlotTool reads analyser.isDb, but it runs later. applyPalette and applyAnalyserSettings still run afterwards, so loading early should be harmless. In addRecentFile the save now happens inside the session, before rebuildRecentMenu rather than after it. That has no visible effect. applyConfig still calls saveRecentFiles itself, which is redundant but unchanged.

The other files have to follow. slotChangeMode, slotStart, rebuildChannels, channelColor, slotDataProcessing, showPanelsView, sourceTitle, applyPlotTool and the simulation-menu event filter all read or write these members. The header accessors recentFiles() and configPath() must now forward to the session. The private writeKey declaration goes away. Some places still call writeIniValue and saveAdditionalFiles directly with m_session paths. These are slotChangeMode's application-path write and slotAddRemoveFile. Leaving them alone keeps this step a pure move, and they can be pulled into the session later.

For tests, Session can now be checked without a window. Starting with the application path, configPath should equal appConfigPath. useConfigOfFolder on a folder without ORMA6.ini should keep the application path, and on a folder with one it should select that file. keepConfigBeside should copy once and point configPath at the new file, and calling it twice must not fail. writeKey("RecentFiles", …) should land in the application file, and other groups in the record file. loadStores should read network from the application file and the rest from the record file.

I also want a quick manual check. Opening a record with its own ini, changing the palette, then reopening should show the saved colours. A record without an ini should fall back to the application settings.